Several places turn printf-style patterns into strings, each with its own helper. The picture loader's helper and the script checker's helper write into fixed buffers, so long messages, such as ones carrying long file names, can be cut short. I want one shared way to build these strings, with no length limit.

In this file, collectLine already does the job properly. It copies the va_list with va_copy and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string and writes into it. A negative length gives an empty string. The picture decoder's problemText writes into a 512-byte array, and the script checker's format writes into a 1024-byte array. Both silently truncate, and all three copies repeat the same work. I'll move the measure-then-write logic into core/text.h. The function in this file receives a va_list, so that header needs a form that takes one, alongside a variadic form carrying the printf format attribute so callers keep compile-time argument checks. collectLine then becomes a single push_back. printLine writes straight to stderr and needs no string, so it stays out of this.

Every caller of problemText and format must switch to the shared function, and core/text.h must be included where it is missing. The form that takes a va_list needs to keep the va_copy step, because the va_list is read twice. Tests should pin down three things. A message longer than 1024 characters comes back whole. An empty result, and a format whose length comes back negative, both give an empty string rather than garbage. A collected diagnostic still matches its formatted text exactly.